The open dialog tests check their result with a run of separate expectations: that a picture came back, that the path the dialog returned is the expected file, and then width, height and scale one at a time. When one of these fails, the report shows one mismatched field with no context, and the same five checks are copied into every test that presses OK. I want each test to state what it expects in one assertion, and a failure to say what the dialog actually returned or what size and scale the picture really has.

Today PreviewShowsTheSelectionAndOkOpensTheReturnedPath and WithoutPreviewTheFrameStaysEmptyButOkStillOpens each follow RunDialog with the same block. It asserts the image is non-null, compares std::wstring(path) to the folder_ file, and checks width, height and scale == 1.0 separately. The only real differences are the file name and the dimensions, 60 by 80 for tall.bmp and 100 by 50 for wide.bmp. A failure names one field and not the rest of the outcome, so you cannot see whether the wrong file was opened or the right file was scaled.

I'll write a small helper near RunDialog that returns ::testing::AssertionResult, taking the raw image pointer, the path buffer, the expected file, and width and height. It returns failure with "no picture opened" when the pointer is null, the returned path when it differs, and "w x h at scale s" when the size or scale is off. Each test then does ASSERT_TRUE on it. I'm choosing AssertionResult over a plain bool or a helper that uses EXPECTs internally, because gtest then prints the message at the call site and ASSERT_TRUE still stops the test before the following lines dereference image->pixels. The null check has to come first, since the later checks read through the pointer. The path check compares a wchar_t* to std::wstring, which is fine through operator!=. Scale stays fixed at 1.0 because both tests expect it, so it need not be a parameter.

The remaining expectations stay as they are. These are the first pixel against kTallColour, the kKeyOpenPreview setting, and RecordedBoxes being empty. The behaviour tested does not change, only how failures read. A sibling test file is getting the same treatment with EditsShow and ImageSizeIs. In two others, duplicated At helpers are giving way to SelectionAt.